Symbol-definition and symbol-change messages go through their own delivery path. When a channel is excluded from inside one of its own message callbacks, these messages still reach the user for the rest of that frame. Other messages stop. Delivery should behave the same for every message kind. The delivered record should also carry a real type instead of an untyped pointer.

The message layer declares DeliverMessage with a void* record. Its body first returns when the current channel is in range and marked in excludedChannels. Only then does it set currentSymbol, update the reader record's delivery count, time and status, call the user callback and apply the result. The symbol-definitions file keeps a private Deliver that repeats the same steps but has no exclusion check. That gap is the bug. I could copy the check into Deliver, but two copies of the same logic will drift again. So I am removing Deliver and routing symbol definitions and symbol changes through DeliverMessage.

While I am at it, I am typing the record as QvSessionBlock*. That matches currentSymbol once QvSOD's members move from void* to forward-declared types. Null records must stay valid, because symbol definitions pass nullptr. The symbol-change record struct moves into the session header, so the static_casts on s->symbolChange go away, and the symbol-definitions file includes the messages header. A test should exclude a channel from inside its own callback and confirm that no further symbol-definition or symbol-change message of that frame is delivered or counted in messagesDelivered.